Syncing a CardDAV address book records birthdays, but the people on the cards are not kept as the user's close ones. Each card's person should be stored and kept in step with the book. People who leave the book but whose day the user chose or dismissed should be kept, and the summary should count them.

Today `EtatCarnet` holds only the sync token and the known contacts by card path. `relever` asks the server for changes since that token, and `aLire` reads a card only if it is unknown or its etag has changed. A book synced before people were kept would therefore only yield the cards changed since, so most people would never be written. I need a marker in the saved state, `proches`, false by default. While it is false, `relever` lists the book whole with an empty token, and every card is read once, so the people can be built from all of them. `aLire` and its comment have to account for that too.

Clearing the stored token instead would also work, but it is less clear and mixes two meanings. A boolean in the state compares cleanly with the defaulted `operator==`. `Compteurs` gains `prochesGardes`, filled from `prochesDuCarnet` in `enregistrerProches`, so that `phrase` can say how many people were kept for the user's word. Tests should check a full listing and read on the first pass, incremental syncs afterwards, and that gone people the user had chosen or dismissed survive and are counted.